The stream sources use an inconsistent layout. Include groups are ordered differently from file to file, and long declarations run past the line width. I want them reformatted to one consistent style, so the code reads the same everywhere and formatting noise stays out of future reviews.

In this header, <sys/types.h> sits above the standard library includes. The matching source file and the stream writer put POSIX headers first too, while other files differ. The seekTarget declaration also runs as one long line. Across the streams code the same patterns recur. Long signatures overflow. Some parameter lists are wrapped one per line. Empty brace initialisers are split over two lines. Short function bodies are collapsed onto a single line. The interface header breaks Seek and Write parameters one per line.

I want one uniform layout. Standard headers come first, then POSIX and third-party headers, then project headers. Long declarations break after the return type. Empty braces stay on one line. Function bodies always get their own braces. The work is purely whitespace and ordering, so behaviour must not change. The main risk is include order, because <sys/types.h> supplies off_t and ssize_t to later headers. Moving it after <cstdint> and <string> still keeps it ahead of the project headers. A plain rebuild and the existing test suite should confirm nothing shifted.